The coplanar-edge removal operation that works on mesh records is slow on big triangulated buildings with windows. That pass appends the loops it cuts out of merged faces, roughly one new face for every six it started with. Today the mesh built from the record is sized to exactly the faces it came in with, so the face list has to grow partway through the pass, and on a mesh of a million faces that moves every face. Passes that append faces should start with a face list that already has room for them. Other operations should keep their current exact sizing.

Right now createMeshFromMeshData picks between two util::Mesh constructors. One takes no texture coordinates and is used when mTexCoords is null. The other takes texture coordinates and optional texture materials. Both constructors call initFromArrays, and that function reserves mFaces for exactly the count of legal faces, meaning faces with at least 3 corners. When removeEdgesCoplanar runs through runPass, it appends the loops it cuts out. The face vector is already full, so it reallocates and moves every existing face. On large meshes that cost is heavy.

I would rather not add yet another constructor overload with a flag. Instead I'll move initFromArrays from private to public. It stays TOOLBOX_LOCAL, so it remains internal to the library. I'll give it a roomToGrow parameter, and when it is set, mFaces is reserved for legalFaces + legalFaces / 4. That quarter extra covers the roughly one-in-six growth with some margin. The existing array constructors pass false, so they behave as before. createMeshFromMeshData can then build a mesh from an empty name and call initFromArrays once. That also folds the two branches together. Without UVs it passes 0, nullptr, nullptr for the texture-coordinate arguments, which matches what the non-UV constructor forwards today. The textured flag now also requires withUVs, which keeps the old rule that texture materials only apply when coordinates exist. The mIndexCount argument goes away, because initFromArrays reads indices from the per-face counts only. Hole cleanup afterwards stays the same.

Other code has to follow. createMeshFromMeshData gets roomToGrow defaulting to false, and its header comment points to initFromArrays. runPass forwards the flag, and only removeEdgesCoplanar passes true. The header doc for initFromArrays explains why the extra room is there. The constructors have to pass false explicitly now that the parameter exists. A few long lines get rewrapped along the way, which changes formatting only.

Edge cases to check. The face list is reserved from legalFaces, not countCount, so degenerate faces still don't inflate the reserve. With very few faces, legalFaces / 4 rounds down to nothing, which is harmless. Reserving more capacity does not change the mesh's contents. Tests should show that the converted mesh is identical with roomToGrow on or off: the same vertices, UVs, faces, materials, start faces, holes and message, for records with UVs and without, and with textures and without. A test should also check that after conversion with roomToGrow, the face capacity is at least size plus size/4. And removeEdgesCoplanar output should be unchanged on a triangulated mesh with windows.